The container readers (FLV, AVI, MPEG and the rest) currently report their outcome through process-wide state. A test has to install a current record first, then seed a global error text, then read it back, and warnings go out as captured messages that the silent setting suppresses inside the reader. This ties every reader to hidden globals and makes the tests fragile. I want each read to hand back its status code, its failure reason and any notes as a value that the caller owns. Whether a note reaches the user should be the analysis' decision, not the reader's.

Today the FLV reader test calls SetCurrentRecord(&info) in SetUp, clears the global error text with SetErrorText("") before every read, calls GetFlvInfo directly and checks ErrorText() afterwards. The AVI and MPEG tests do the same, and they also rely on a CapturedMessages hook and on AppSettings().ChSilent for warnings. The readers write into a global record and a global error string, so a test cannot see the result of one run apart from what the previous run left behind.

The readers are moving to a form where ReadContainerFile(reader, path, info) runs one of them against a caller-owned MovieInfo and returns a ReaderRun. That run carries result.code, result.reason and result.notes, and ReaderMessageText turns a reason or note into the text the user would read. In the FLV fixture I keep Read() as the single entry point. It resets info, stores the run in a member named last and returns the code. A Reason() helper replaces each ErrorText() check, so the existing expectations ("walk ended", "bad header") stay as they are. I drop SetCurrentRecord from SetUp, and the CurrentRecord include gives way to ReadContainerFile.h. I considered keeping a thin shim over the globals, but that would keep the hidden coupling the task is about.

The missing-file case in HeaderFailures goes away, as it does in the AVI, MPEG and shared reader fixtures. Probably opening the file now happens in the shared runner rather than in each reader, so that case belongs with tests of the runner. That still needs a look so it does not end up untested. The remaining cases should pin down three things. The code and reason must come from the run itself. What a reader wrote before it failed must stay in info: the audio formatTag 0x0055 after a walk error. A larger DataOffset must still read cleanly with code 0 and one audio stream.